Calling the controller's Reset while windows are open hangs. Reset holds the controller's lock for writing while it deletes windows, and window deletion reads the active window and the windows' deletion flags, which take the same lock for reading on the same thread. The lock allows nested writes but cannot be read by the thread that already writes it. The controller's lock must let the thread that holds it for writing also read it, at any depth. Other threads must still be kept out while a write is in progress.

Today the controller keeps a QReadWriteLock in Recursive mode. Lock() hands it out, and callers use QReadLocker and QWriteLocker on it, in the controller and in QZ_Fenster::WirdGeloescht and SetWirdGeloescht. Recursive mode lets one thread nest write locks and lets readers nest reads. It does not let a thread holding the write lock take a read lock. Reset takes the write lock and then deletes windows. That path reaches GetActiveWindow or WirdGeloescht, which call lockForRead on the same thread, and the call blocks.

I could restructure Reset so it never reads under its own write lock. That is fragile, because any nested call path could bring the problem back. Instead I am wrapping the QReadWriteLock in a small class that records which thread currently writes, stored in a std::atomic<std::thread::id>. When that thread asks to read, I count the read in a thread_local counter and leave the real lock alone. UnlockRead decrements that counter first, if it is above zero, before it ever unlocks the real lock. Write nesting still goes through the recursive QReadWriteLock. A plain FWriteDepth tracks it, and only the writer touches that, so it needs no atomic. The writer id is set on the first write and cleared when the depth returns to zero. Other threads compare the id to their own and only ever see a mismatch, so they take the real read lock as before.

The thread_local counter is shared by all instances of the lock. That is probably fine with one controller, but it is worth keeping in mind. Lock() changes its return type. Every QReadLocker and QWriteLocker on this lock becomes one of two RAII guards, including the ones in the window class. A test should check that Reset with several windows completes. It should also cover a read nested inside nested writes on one thread, and check that a second thread's read blocks until the write ends.